In the send-repetition form, the user picks a send number and confirms, and the send is rebuilt without checking whether it actually contains any tickets of this store. If the number belongs to another store's send, or matches nothing, the process still runs and produces a set of empty table files. That looks like a successful repetition but carries no data. It should warn the user that the chosen send has no tickets for the current store and stop before any dialog or files are produced.

Today `repetir()` builds a `TFormInformacionEnvio`, then parses the number from `qvDBEditLookupBuscarEnvio` with `numeroEnvio` and goes straight on. It passes the number to `PrepararConsultasEnvio`. Nothing checks that the number belongs to this store. The historic ticket headers are filtered by store and send, so a foreign or nonexistent send makes every query come back empty, and the export writes six empty table files. The user gets what looks like a repeated send with no content.

I want a check before any of that happens. I'll count the rows in HISTORICOCABECERASTICKET joined to TIENDAS where CODIGOTIENDA matches `ParametrosEnvio.CodigoTienda` and NUMERO_ENVIO matches the requested number. The count runs on `DatosTraspasos->IBTransactionHistorico` through an `fb::Statement`, so it reads from the same history data the export uses. A plain COUNT is cheap and states the rule directly: no tickets for this store means nothing to repeat. Checking the prepared queries afterwards would work too, but by then the information dialog is already built and the queries are already prepared for nothing. If the count is zero, I show a warning with `MostrarMensajeDlg`, naming the number and saying it has no tickets from this store, and return false.

I'll parse the number only once and reuse it for both the check and `PrepararConsultasEnvio`. An invalid text still throws from `numeroEnvio` before any query runs, exactly as it does now. If `fetch()` returns no row, the result is treated as zero, and I close the cursor afterwards. I also need the FbStatement include.

Tests should cover three cases:
- A send of the current store proceeds as before.
- A send that only has another store's tickets gets the warning and returns false.
- A number with no rows at all gets the same warning and returns false.